When a result grid is exported, either all rows, the selected rows, or a selected block, the rows are looked up by their place in the view only when the export writes them. If rows are stored into the result while the export runs, or between the click and the write, the places shift and the file can hold rows other than the ones the user chose. The export should hold exactly the rows that were there and chosen at the moment it began, in that order, even if more rows arrive later.

Today `feedOf` captures the view model, the logical column indexes and the `RowRanges`, and builds a feed that calls `model->query().forEachRow(ranges, columns, ...)` only when the writer pulls rows. Ranges are view positions, so the rows are resolved against whatever the view holds at write time, not at the click. `rowCount` comes from `countOf(ranges)`, which is also a count of positions. While a run keeps storing rows, the model can change under the export. The header and the row count then no longer match the rows written, and the user gets a file with the wrong rows.

The other places that read selected rows are moving the same way. `MapRun`, `DistanceButtons` and `RetryFailures` now call `query().rowIds(ranges)` once and then read with `ResultStore::readRows(table, fields, ids, ...)`. I'll do the same here so every path behaves alike. `MapRun` also has a reach-based `makeCurrent` that looks for a moved row. Export has no need for that, so I only keep each row's original 1-based position for the sink. I could pin the view or block stores while exporting, but that would stall a running job for the length of a write. Reading by rowid needs no lock, and the store is the source of truth anyway.

So I'll add a small value, taken at the click, that holds the store, the table, the field names, the rowids and their positions. It also holds an optional failure. Because it is a value, the feed can capture it by copy, and it can also be read in slices through `read(from, count, sink)`. `take` fills the positions by walking each range from `first` to `last`, appending `p + 1`, and stops once it has as many positions as ids. It then resizes to the id count, so the two vectors always have the same length even if `rowIds` returned fewer ids than the ranges cover. In `read`, `positions.value(from + i, from + i + 1)` falls back to the 1-based running index if a slot is ever missing. If `rowIds` fails, the failure is stored and `read` returns it at once. The caller then sees an error rather than an empty or partial file, and `rowCount` is 0 because the id list is empty.

Reading by field name rather than by column index also changes how extra fields work. Before, `extraFields` went through `model->columnOf(field)`, so it depended on the view having such a column. Now I turn the visible logical columns into names with `fieldsOf`, using `model->columns().at(c).field`, and add the extra names after them. `readRows` then resolves all of them in the store table. The sheet header from `sheetOf` stays as it is.

Both `fromGrid` overloads and `selectedBlock` need a `ResultStore*`, so every caller has to be updated to pass the panel's store. That still needs a look across the project. `GridExport` gains the taken rows so that callers which write in chunks can read slices. `rowCount` should come from the ids actually taken, not from `countOf`. `countOf` may then be unused and can probably go once I check.

A test should open a store, select a range, and take the export. It should then insert rows ahead of the selection before pulling the feed, and check that the written cells belong to the originally selected rowids, in grid order. It should also check that the reported positions are the original 1-based places. A second case should make `rowIds` fail and check that the feed returns that failure and that `rowCount` is 0. A third should cover the select-all and selected-block paths, and check that extra fields not visible in the grid are still read.